When a legacy Chinese source encoding is given explicitly, a file that is already UTF-8 is caught only if its opening bytes already contain wide characters. A UTF-8 file that starts with plain ASCII (a header, a licence block) and has Han text further in gets converted as if it were GBK or Big5, which corrupts it. Such files should be refused as already UTF-8 too. Users also want to be able to refuse, not just be warned about, a file that looks like the other Chinese family. Standard input conversion should apply the same checks as files.

Today `chooseGiven` marks a choice as guarded when there is no byte-order mark and the source has a family. It refuses the file as `AlreadyUtf8` only when `isAlreadyUtf8` holds: the sample is UTF-8 with wide characters and the whole file decodes as UTF-8. If the sample is valid UTF-8 but has no wide character, nothing more is checked. The file goes on to conversion from the legacy encoding, and its later UTF-8 Han text comes out as mojibake. The cost also falls unevenly. When the sample already is the whole file, we still ask `WholeFileCheck` to decode it, when the sample alone could answer.

I want to replace the yes/no helper with a `Utf8Scan` over the sample, created with `PrivateUse::Refused` and given `finish()` when the sample covers the whole file. If the scan shows wide text, two cases lead to a refusal. Either the sample is the whole file, or `wholeFile.decodes("UTF-8")` confirms the rest. If the start is valid but has no wide characters and the file goes on past the sample, I can't decide yet. Reading the entire file up front just in case would make every ASCII-headed legacy file pay for a full extra pass. So the choice carries a `watchForUtf8` flag. The conversion feeds the same kind of scan as it reads and reports `AlreadyUtf8` at the end if the text turned out to be UTF-8 with wide characters. The file and stream converters need to accept that scanner. In the file path, `convertOpened` passes one in only when the flag is set. When the start has wide characters but the rest does not decode, there is no refusal and no watch, and the file converts as before.

For lookalikes, `chooseSource` gains a `refuseLookalikes` argument. When it is set, `otherChineseFamily` runs before conversion, and a non-empty answer refuses the file as `LooksLikeOther` with `likely` filled in. When it is not set, the old warn-after-converting behaviour stays. I'm renaming `guarded` to `warnIfLookalike` because it now means "not yet asked, so warn afterwards". The `refused` helper should take a whole `FileResult`, since one refusal now needs `likely` as well. The old `isUtf8WithWideCharacters` include probably becomes unused. A file with a mark, or a source without a family, still bypasses all of this.

`addSecondOpinion` moves out of the file converter into this unit, next to `SourceChoice`. The stream path can then share it rather than copy it. Its body stays the same apart from testing `warnIfLookalike` instead of `guarded`. The file converter passes `options.refuseLookalikes` through. Separately, a second in-place run on a file already converted to unmarked UTF-8 would now hit `AlreadyUtf8`, so the file layer should map that to `Unchanged` when leaving identical files alone.

A few edge cases need care. A sample that ends mid-sequence must not count as invalid when more of the file follows, which is probably why `finish()` is called only for a whole-file sample; I should confirm `Utf8Scan` tolerates the unfinished tail. Private-use characters make the start count as not UTF-8 text, matching detection's rules. Watching only when the start is `valid()` keeps the per-chunk scanning cost off files that are plainly legacy.

Tests should cover several cases:
- a UTF-8 file larger than the sample whose first bytes are ASCII and whose Han text comes later: refused as `AlreadyUtf8`, with nothing usable written;
- a small whole-file UTF-8 sample with Han text: refused without a whole-file decode;
- a Big5-looking file given as GBK with `refuseLookalikes`: `LooksLikeOther` with `likely` set;
- the same file without the option: converted, with the warning;
- a marked file: converted regardless;
- an invalid-source result whose likely guess equals the chosen encoding: `likely` left empty.